Trip Ledger is hard to use with a screen reader such as Orca. Calculating, saving, or loading the History and Graph pages changes only the status bar, so nothing is spoken. Rows in the history tree and the list of means are reached without being read. The first box's label can go unspoken. The About box leaves out the name and version. The help document cannot be read line by line, and Tab to a link is silent. Every outcome, row and line should be heard once, in order, without moving the focus, and tests should pin this down.

The accessibility tests currently listen only to the mileage chart. The update handler `hear` returns early unless the event's object is named `mscMileage`, and it records only focus and description changes in `chartEvents`. That was enough to test the chart. It cannot show what a screen reader hears anywhere else: what an announcer says, focus moving into a tree row, a caret moving in a box or the help text, or a link being selected. So I am widening the listener. It will record every object's events as "object what: text" in one list, `told`, and a helper `toldTo` will pull out what a single object heard. Announcements are taken from an ObjectShow on an object named `announcer`. The window probably creates it in the status bar, and it probably shows its text when it speaks.

The outcome tests need real user input, not calls to slots. Bugs like "said twice" or "said before the handler ended" only show up when events flow the way they do at the keyboard. An `act` helper therefore takes steps written as "box=text" to type, or "control:Key" to give a control tab focus and press a key. After each key it turns the event loop, because some of the telling is queued; the help window's link selection is one example. `outcomesAnnounced` checks three things: Enter after typing gives the calculation status with its results once, Alt+S gives the save status once, and the tab and vehicle-box sequence gives the loading messages and then the chart's description. It compares with QTRY_COMPARE because the saying may come after a later turn of the loop. Only the final status of a handler may be said.

`rowsSpoken` enters the history tree by Tab from the tab bar, and the list of means by Tab from the tree. This depends on the keyboard order changing. Today `tvwListData` sits right after `txtMileage`. It should come after `tbsData` and before `lvwAverageData`, matching the screen. The test takes the view's last two focus events, then whatever the announcer said after the first announcement (which is the page's own loading message). Expanding and collapsing a vehicle should be said as "expanded" and "collapsed". The test also checks that the current row is selected, so Orca treats it as chosen and not merely passed over.

The chart changes too. Its accessible name becomes "Mileage", since its role already tells the user it is a chart. A new row covers a key pressed past either end, where the end point must be heard again. Every key press must also give a focus child with its own unique id. Otherwise a repeat of the same point is not spoken, so the test counts distinct ids against the number of keys.

Two smaller tests cover Orca quirks. Qt reports a box's first caret move before its focus. Orca reads that as a silent focus move and skips the label. `boxFocusedBeforeItsCaret` tabs into `txtCost` and expects a focus event with the label and no caret event. `aboutReadWhole` expects the About window's description to hold all four information lines joined by ". ", because Orca drops short labels in a dialog.

Last, `helpLinksByKeyboard` becomes `helpReadByKeyboard`. Down must move a caret past the title and report a caret move, and the line at the caret must begin the lead paragraph. Two Tabs must each send a selection event naming the link. Enter must follow the link and leave the caret on the line "2. Getting started", so reading continues from the target rather than from the top.